Reading the detail records of a 400-column return file and matching fields in the small text cache is slower and more involved than it needs to be. The detail loop in LerDetalhes400 walks the lines by hand and issues GCC-only prefetch hints, repeating the walk that ForEachDetail already does, and the cache compares its whole key on every lookup. I want the same titles read, in the same order, with less code and a cheaper hit check. Clearing large title lists should also give their texts back in bulk rather than one at a time.

LerDetalhes400 reserves room for the titles and then loops from index 1 while i + 1 is below the line count. At each step it prefetches the line two ahead with PedirLinha, which touches every 64th byte of that line on GCC and does nothing elsewhere. It then skips any line that fails IsDetail400 and fills a title from each one that passes. That walk duplicates ForEachDetail, and the prefetch hint is speculative: it costs a loop per line and its benefit depends on how the strings are laid out. I would rather drop PedirLinha and pass the fill through ForEachDetail with a lambda that builds the Linha and calls AdicionarLido. First I need to check that ForEachDetail visits exactly the same lines with the same IsDetail400 test, so nothing is gained or lost at the header or trailer. The Reserve call stays as it is.

In the text cache, a hit compares e.chave == chave after the size check. I want to OR together the XORs of the three key words, which gives a single comparison against zero instead of what is probably a word-by-word branch or a memcmp. The behaviour has to stay identical, including the campo.size() + 1 guard that keeps an empty slot from matching.

The clear path in the list will wrap its destructor loop in a scope that tallies text releases until the run changes, so the shared count is touched far less often. A test should check that a file reads the same titles in the same order, that cache entries which collide in one slot still return the right text, and that Clear leaves no run counts off.